The end-to-end tests can only produce history in which every game was played today, because the game stamps each line with the current time. Now that review follows a memory model, a word met today is probably not due yet, so the tests cannot reach the "words to practise" path. The test harness needs a way to age the kept history by a given number of days.

GameProcess can already read the game's history.jsonl through HistoryLines, but nothing can change when those games appear to have been played. I want a const method, MoveHistoryBack(days), that rewrites every line with its date moved earlier. Each line carries a "time" value that starts with the date, so I locate the value after the "time":" key, parse the year, month and day with sscanf, and subtract the days through std::chrono sys_days. That handles month and year boundaries correctly, which hand-written arithmetic on the text would not. Only the ten date characters are replaced; the time of day and the rest of the line stay as they are. Faking a clock inside the game would be another route, but it would mean changing the game itself just for testing.

I write the moved lines to a ".new" file and rename it over the original, so nothing ever reads a half-written history. This assumes every line has a "time" key, which is probably true for what the game writes. I also need the <chrono> and <cstdio> includes and a declaration in the header. Tests should check that review writes a folder once the history is moved back, and that a shift across a month or year end gives the right date.